When a player sets a move time, the engine can keep thinking well past it, because it only stops at its own hard limit, which is several times the set time. The engine should answer shortly after the time the player chose, and hang detection should still work.

Right now GameTable::think sets request.maxtime to the player's seconds and then calls limit_fixed_time_move with settings_.hang_timeout. That leaves the stop point to the engine's own hard limit, which can be several times the move time, so a player who asked for a quick move keeps waiting. The hang timeout is counted past that engine limit too, so the point where an engine counts as hung drifts the same way. I would rather not tune the engine's internal limit from here. Instead I set request.stop_after to the move time plus a small slack, so the host says "move now" just after it. Then give_up_after becomes stop_after plus hang_timeout.

The slack stays small, 0.2 seconds, so the host says "move now" just after the move time. Since hang_timeout now counts from "move now", its comment in ServeSettings needs updating to say so. play_move probably still needs a look to confirm it honours stop_after and give_up_after. A test should check that a move with a short set time comes back soon after that time, not at the engine's hard limit, and that an engine which ignores "move now" is treated as hung once hang_timeout has passed.